When keyboard focus lands in the poem list, a screen reader should read the title of the current poem. Today it often announces only the table and stays there. This happens when tabbing in from the page tabs, after a search run from its button switches back to the list page, after closing the detail window, and after answering No to the exit question. The current cell's focus notice must be the last one assistive tools receive, coming after the notice for the grid itself, in every one of these cases. Otherwise blind users cannot tell which poem they are on.

The grid already tells assistive tools about the current cell when it gains focus. The existing gridFocusGoesToTheCurrentCell test checks that a Focus event naming the grid with the child index of row 0 appears right after setFocus. What it never checks is the order. Qt posts its own Focus notice for the grid widget as a whole, with no child. If that notice arrives after ours, a screen reader takes the table as its position and never goes down to the cell, so the title is never read. The ordering probably shifts with the path focus takes. Tabbing, a programmatic setFocus after a page switch, and focus coming back when a modal window closes each reach the grid at slightly different points.

I don't want to chase each path with a separate hook. The grid class needs one place that announces the current cell, and I'm adding an announceCurrentCell declaration beside modelWasReset and currentRecordChanged for that. The announcement has to land after Qt has finished its own notification. The simplest dependable way is to defer it: queue it from the focus handling so it runs once the event loop is back, instead of sending it inline. Sending it inline from focusInEvent is the obvious choice, and it is the one that loses the race. I still need to check the exact order inside Qt's focus handling before I commit to the queued form.

Because the notice becomes deferred, the existing test can no longer expect the Focus event the moment setFocus returns. That check becomes QTRY_VERIFY. The remaining assertions in that test stay as they are. These include setting the record to 7, which should produce a SelectionAdd for row 6 and no new Focus. Moving the record while focused must not start announcing focus.

The new test, focusArrivingInTheListSaysTheCurrentTitle, is data-driven over the four ways in. Each run loads every poem through BitBtn2, moves to record 3, shows page 0 and waits for the window to become active. For the tab case I focus the tab bar and press Tab. For the search case I put text in Edit1, focus BitBtn1 and press Space. I then confirm the page flipped to 0 and the result shrank below 89 records. The two modal cases first put focus on the grid and wait until a cell-level Focus has been seen. Only then do I clear the events, so the check covers what happens after the modal closes. The detail window opens on a double-click of the current cell. The exit question comes from triggering the Kilps1 action.

Modal windows run their own event loop, so the test cannot close them after the call returns. I'm adding a small helper, onceModalIsUp, that re-arms a zero-delay timer until QApplication::activeModalWidget is the expected type, is visible and is the active window. Only then does it act: closing TForm2, or clicking No on the QMessageBox. Acting earlier would return focus before the modal ever took it, and the run would prove nothing. After No, the query must still be open.

Finally the test checks the outcome. The grid has focus. The current cell's Name equals the CIM field of the current record. The last Focus event seen, found by a reverse scan in lastFocusEvent, is on the grid with a non-negative child, and that child equals the index of the current cell. I use QTRY for this because the announcement is queued.